Reading a bitmap or icon from a file or stream allocates whatever pixel memory the header claims, with no upper bound. A picture that loads a graphic should be able to cap that memory, so that oversized or hostile images fail with an out-of-memory error before allocating rather than exhausting memory.

Today TPicture picks a graphic class and creates it in LoadFromFile and ReadStored, then reads straight into it. The caller has no hook to limit how much pixel memory that read may take. Bitmaps and icons are gaining a per-instance budget, and TGraphic is gaining a virtual SetMaxPixelBytes that does nothing by default. The GIF image's existing setter becomes an override of it. So the picture only needs to hold a value and forward it to each graphic it creates for reading. I store it as m_maxPixelBytes, defaulting to 0.

A value of 0 means "leave the graphic's own default alone". Forwarding only when the value is positive means a picture nobody configured keeps each graphic's built-in default budget instead of overwriting it. A negative value is therefore not forwarded either. The setter belongs in the header next to ReadStored, and both creation paths need the forwarding. A test should check that a picture with a small budget refuses an image whose pixels exceed it, and keeps its old graphic when it does.